When one of the key blocks above a table's record bodies is damaged and cannot be read, a listing loses records. This happens both for a plain listing by record id and for one that goes through a column's index. The data blocks below the damaged key block are still sound and linked, so a walk that is already moving along them should not need the key blocks at all. I want every readable record to be listed in that case, and `Check` should still report the file as damaged. This also needs to work when reads under another key, such as an index, come between the reads of the bodies.

Today a read keeps one hint: `hint_address` and `hint_offset` name the record read last, and `hint_known` says whether they hold. `LeafFor` uses the hint only while `path_valid` is set, `hint_address` equals `path[0]`, and the wanted key is exactly the hinted record's key. In every other case it falls back to the range of the last descent, then the read-ahead, and then a full descent through the key blocks. A walk that asks for the record after the hinted one therefore does not match the hint. It lives on the range, and the range covers only the data block of the last descent, so the next block needs a descent. If that descent hits an unreadable key block, the records below it cannot be reached. The index case is worse. Reads under the index key change `path[0]` and overwrite the single hint, so every body read under the body key starts from nothing.

I am replacing the single hint with one hint per key, `hints[k]`, each holding an address and an offset. An address of 0 means none. A walk under one key can then go on from where it was while other keys are read in between. `CopyOut` takes the page instead of its bytes, so it can record the hint for `key_no` and mark the page `hinted`. I am not keeping the old match-the-path test and simply widening it, because that still needs `path_valid` from the same key. Instead the hinted lookup sets `path[0]` and `path_valid` itself.

The new lookup has to be strict, because it trusts blocks that no key block vouched for. The hinted block must carry `key_no` in `kBlkModified`, and a whole record must stand at the offset; a small helper checks that it fits within `UsedEnd` with its key. If the key is below the hinted record, I give up. If it equals that record, the scan is the same as before. If it lies above the record and not above the block's last, I search on from the hint offset with `SearchAfter`. If it lies above the last record, I look at the next block on the chain, fetched with `kAccessStep`. That block must also be written under this key, its `kDatPre` must point back to the hinted block, its first key must lie above our last, and the key must not lie above its own last. A key below that block's first record belongs in neither block. For it I return a scan that stands after the last record of the current block, so the forward step crosses to the next one on its own.

Several edge cases need care. `need_prev` still skips the hint path, as before. A failed page fetch or a refused hint must not leave an error behind, so `LeafFor` saves and restores `db_errclass` and `db_errdetail` around the attempt, as the range path already does. A block whose last record cannot be read stops the cross-block step.

Forgetting hints moves to the page side. `KvTouch` and `KvDrop` clear every hint that names the page, and only for pages flagged `hinted`, so the common write path stays cheap. `KvDropAll` clears all the hints. The struct comments and the comment on `insert_known` have to follow. `StepForward`, `StepBack` and `db_read` pass the page to `CopyOut`. Other users of the old fields probably remain elsewhere and still need a look.

The test should build a table big enough to have two levels of key blocks above the bodies. It then overwrites a level-1 key block of the bodies and reopens the file. Every id must be listed in both modes the listing helper offers, and an index listing of the odd `no` values must return exactly the odd ids. `Check` must still return -1.